The two strip geometry classes, one for the layered whole-pixel renderer and one for the fractional Direct2D composition path, each carry their own copy of the same layout rules: where the first run starts, when the empty notice shows, how many rows a vertical strip has, and how long a horizontal cycle is. The copies can drift apart; one even writes the end gap as a bare 80.0. These rules should be defined once and shared by both.

Today CompositionGeometry and StripGeometry each work out the same things. Both have a first X of 0 when vertical. Otherwise the first X is the title width plus nameAmountGap when a title is present. The empty notice shows when entryCount is 0 and the strip is horizontal or has no title. Rows are max(1, entryCount + title rows). The horizontal cycle is viewWidth + length + end gap, floored to 1 when not positive. The composition copy writes that gap as a literal 80.0 while the strip copy uses kHorizontalEndGap. They probably hold the same value, but I need to confirm that before I merge them.

I'll put these rules in one shared header as small free functions. The first-run rule will be a template so the composition side keeps double precision and the strip side keeps whole pixels. The parts that really differ stay in each class: number type, row height source, line height growth and checkpointing. I'll note those in each header comment. TitleRows in both classes should use the shared helper too. The vertical cycle stays in each class, because the composition side floors a non-positive height to 1 and the strip side returns stripHeight as is. Tests should check that for the same sizes both geometries give the same first X, empty-notice decision, row count and horizontal cycle. They should cover the edge cases: zero entries with and without a title, the single-row floor, and a horizontal cycle that is not positive falling back to 1.